The scripted user can pick objects into a dialog's selection by name, but has no way to take an object back out. Dialog flows that react to an object leaving the list therefore cannot be tested. Examples are a selection callback that inspects the deselected entry, or code that expects the list to shrink.

Separately, when a selection's collectors are on, a scripted pick ignores the collectors' own filter and can accept objects the real host would refuse.

Scripts should be able to deselect named objects, with a transcript entry for each name. Picks should respect the collectors' filter while it is active.

Today `pickObjects` searches the dialog for the first selection item that has a `pick` set up, and throws a ScriptError if none exists. It turns the JSON answer into a list of names and, for each name, resolves the object. It accepts the object only if `typeAllowed` passes and the selection's own `pick->filter`, when present, also passes. Then it records the result, clears `deselected`, appends the tag to `selected` with highlighting, and runs `pick->select`. It stops if the dialog is no longer running. Nothing in it looks at the collector data attached to the selection, and no counterpart removes entries.

For the collectors I am giving `UI_SC_data_s` a `filter` callback and a `filterClient` pointer. A pick should only consult them when `selection->collectorsEnabled` is set and `collectorData` is non-null. The collectors' filter then becomes a third condition after the type triple and the selection's filter. A null `collectors->filter` means no restriction. The header comment for picking has to state this, and the `SEL_filter_cb_f` typedef has to move above the struct so the struct can use it.

For deselection I want the same selection lookup and the same name-list handling. Copying the loop would duplicate both, so I am pulling them into `pickingSelection` and `nameList` inside the anonymous namespace and having both entry points call them. The new `deselectObjects` does the following for each name:
- It resolves the object and treats an unknown name as a script error, just as picking does.
- It looks the tag up in `selected.entries` and records `{"deselect", name, "tag", "listed"}`.
- If the tag is listed, it erases the entry, unhighlights the copy, and makes that copy the single entry in `deselected`. That mirrors how a pick clears `deselected`, so the callback sees exactly one deselected object.
- It then runs `pick->select` and stops if the dialog has closed.

An unlisted name simply records false and moves on. I re-read `selection->pick` on every iteration, because a callback may replace it.

Outside this file, the dialog runner has to route a `"deselect"` answer to the new function, and validation must reject anything other than a name or a list of names. Deselect should run before `select` in the same answer, since a user takes objects out before picking new ones. The host header needs the declaration and the transcript format.

Tests should check several things:
- Deselecting a picked object removes it, fires the callback with that object as the deselected entry, and records `listed: true`.
- Deselecting an object that is not in the list records false and runs no callback.
- An unknown name is a script error.
- A callback that ends the dialog stops the loop.
- With collectors enabled and a rejecting filter, a pick records `accepted: false` and adds nothing.
- With the collectors disabled, their filter is ignored.